The command-line program does not honour the [Thematique] rubrique_definitions setting in quorvel.ini. A themed game's words therefore are not defined by the rubric the user names. The settings should be read in a way that picks this setting up, while keeping two existing behaviours: a missing quorvel.ini is silently fine, and an unreadable one is reported.

Today lireOptions takes only [Debug] Afficher and [Definitions] ChargtIniUniq. main opens strFicIni itself. When the open fails with anything other than ENOENT, main reports it through texteFichierIllisible, which is why it pulls in messagebox.h and Inifile.h. I'll make lireOptions also set partie.rubriqueDefinitions from [Thematique] rubrique_definitions, with an empty string when the key is absent. That way, a settings file that lacks the key clears any earlier value, just as the other two settings fall back to false.

I'll also move the open-and-report logic into a lireFichierOptions declared next to lireOptions. main then becomes one call, and tests can drive the real path. main's trailing gini_def.close() also goes.

Tests should pin these down:
- A missing file reports nothing and creates nothing.
- All three values are read.
- A file without the sections resets them.
- A FIFO at strFicIni is reported as "not a regular file", and the earlier settings stay in place.

At the program level, a themed sample should show its words defined from the named rubric.